Today the random stream always starts from the clock, so a demonstration or sample can't be reproduced later, and a saved picture can't be drawn again. Users want to start the program on a seed they choose, for example from the command line, and to change the seed while the program runs. The seed and the current place in the stream should be findable when a picture is saved.

At present the main menu's constructor calls SetUpNumbersAndRandom, which sets the Hungarian locale and then RandomizeFromClock. Nothing upstream can pass a seed in. CreateWindows builds the menu with no arguments. I'll give the constructor, SetUpNumbersAndRandom and CreateWindows an optional uint32_t that defaults to nullopt. Existing callers and tests keep the clock behaviour, and a --seed value from main can flow through. When a seed is given, it goes to RandomSetSeed exactly as the clock's value would, so a run started with the seed of a known second is the run started in that second. I use std::optional rather than a sentinel because any 32-bit value, 0 included, is a valid seed.

For changing the seed at runtime I want the menu's own look untouched, so there is no new button. Instead a right-click context menu gets one "Véletlen mag…" entry. It opens a seed dialog prefilled with RandomSeed(), and only an accepted result calls RandomSetSeed. I'll split FillContextMenu out of contextMenuEvent and give the action and menu object names, so tests can trigger the action without a real popup. Tests should check that a given seed reaches RandomSeed(), that cancelling leaves the seed alone, and that the parser accepts 4294967295 but rejects one more, signs and empty text.